Several assertion blocks in the double-star tests repeat the same check line after line: four separate label-formatting checks, and four field-by-field checks on a single drawn label. Other star and telescope tests have the same habit. Each of these runs should be one compact check that still says clearly which case or which field failed. The values asserted and the behaviour under test should stay exactly as they are.

Today the designation test calls `doubleStarLabel` four times with hand-written `EXPECT_EQ`s ("STF  60" to "STF 60", "A    12" to "A 12", "STFA 43" unchanged, "H 5  32" to "H 5 32"). The flat-file test compares `dx`, `dy`, `textClass` and `text` of `output.labels[0]` one at a time against 5 + 47, -18, `kStarSmallText` and "BU 1". For the designations I'll loop over a braced list of `std::pair{key, label}`. The first element fixes the type as a pair of `const char*`, and I'll stream the key into the failure message so a mismatch names its input. For the label I'll bind a const reference and compare `std::tie` of its four fields against a `std::tuple` of the expected values. gtest prints both tuples on failure, so the field that differs still shows up.

A custom matcher or a small helper could do the same job, but it would add more code than it removes. The tuple comparison is element-wise `==`, so `text` (probably a `std::string`) against the "BU 1" literal should still compare by content, not by pointer. I need to check that `<tuple>` and `<utility>` are reachable in this file, since some sibling test files add `<tuple>` explicitly. The test cases pin the same values as before: the four label forms, and the offset 5 + 47, dy -18, small-text class and text "BU 1". Nothing in the production code changes.